On Windows, the screensaver cannot show photos whose paths contain characters outside the system code page, or that sit on long or UNC paths. It also opens them with too little sharing, which blocks the user's programs from deleting them. Photos should load from any path while the user's programs keep full use of their files.

Today DecodePhoto reads a JPEG with ReadWholeFile. On Windows that calls CreateFileA with only read and write sharing. The 8-bit call cannot reach names outside the ANSI code page, UNC paths or long paths. It also keeps other programs from deleting or renaming a photo while we read it. ReadWholeFile also serves our own files, and changing its meaning for those is not what I want. So I am adding a separate ReadUserFile in the header. On Linux it simply forwards to ReadWholeFile, because names there are bytes. On Windows it goes through WidePath and CreateFileW with read, write and delete sharing and sequential scan. The read loop becomes a shared ReadToEnd so both readers fail the same way, with EInOutError naming the file.

The folder walk should give names in UTF-8 on Windows, and its identity should be the volume serial number plus file index, so the FolderItem comment needs updating. The stored PictureFolder also has to round-trip as UTF-8, which probably means text-value calls on the hive. A test should pin down that a JPEG under a non-ASCII name decodes, and that a missing file throws naming the path.